The high score screens still show their text in English whatever language the player has picked. The name entry panel's heading, rank line, prompt and confirm hint are English-only, as are the table's "HIGH SCORES" heading and the default name offered when no name was entered before. The options, pause and volume-note screens are being made to follow the chosen language, so the high score screens should do the same. The score number and the name the player types must stay exactly as they are.

Today vDrawNameEntry passes fixed English literals to vDrawTextCentred: "NEW HIGH SCORE!", "Type your name:" and "Enter or OK to confirm". It builds the rank line by joining "Rank " with std::to_string(rank + 1). vDrawTable draws "HIGH SCORES" the same way. NameEntry falls back to kDefaultName when CleanName(LastEnteredName()) comes back empty. None of this goes through the translation lookup that the options and pause screens now use, so these screens stay in English after the player switches language.

The fix is to run each of these literals through Tr and to include play/translations.h. The rank line is the one case that needs care. If I only translate "Rank " and append the number, a language that puts the number first, or uses a different word order, cannot be expressed. So I pass Tr a format string, "Rank %d", with rank + 1 as its argument, the way the options screen now handles "%d of %d". I keep the " · " separator and FormatScore(score) outside the lookup. The separator is punctuation, and digit grouping belongs to FormatScore, not to the catalogue.

kDefaultName also goes through Tr, so a player with no earlier name is offered the default in their own language. A name the player entered before is still offered exactly as stored, because Tr applies only on the empty path. The typed name and its "_" cursor stay untranslated. I need to check that every new key actually exists in the translation catalogue, including "Rank %d" and whatever string kDefaultName holds. I also want to confirm what Tr returns for a missing key; it probably falls back to the English text. And I should make sure the longer translated strings still fit the panel width, since vDrawTextCentred does not wrap them.

For tests, I would switch to a non-English language and check that the name entry and table headings come back translated. The rank line should substitute the number correctly, so rank 0 shows as 1. A previously entered name should be offered unchanged, while an empty one gets the translated default. In English, every string should read exactly as it does now.